The same tail of package inspection is written out twice, once in InspectPackage and once in the Inspect command. It checks the licence, opens the package for data when it is extended, and checks rows and blocks. The two copies can drift apart, and then the tool and the library would report different results for the same file. Both should share one definition of this step.

Today InspectPackage and Inspect each read the rows and settings, and then each repeats the same six statements. They call reader.CheckLicence, set up a CPackageFile with a CBlockTable through UseBlocks, and open the file only when the report's extended flag is set. Then they call CheckRowsAndBlocks with the package, or with nullptr if it did not open. I will declare one function in the header next to CheckRowsAndBlocks, define it beside that function, and make both callers use it. The header comment should say it runs after the rows and settings are read. I keep the function small rather than folding the settings loop into it, because the two callers handle settings differently: InspectPackage stores them in r.settings, while Inspect only drains them.

The package and the block table become locals of the new function. That fits, because neither caller uses them after CheckRowsAndBlocks, though I still need to confirm nothing later in Inspect expects them. The ordering has to stay the same: the licence is checked first, and the reader is left rewound. A test should compare the reports for an extended package and a plain one, and for a package whose open fails, to confirm both paths give the same result as before.